When a firmware update over XModem fails, the front end only learns that it failed, as a true/false result. It cannot tell the user whether the device stopped answering, refused a block, ended the transfer itself, sent an unexpected byte, or whether the send was cancelled, nor at which block it stopped. The sender also reads the file piece by piece while sending, so the data can change mid-transfer. I want callers to be able to send an image they already hold in memory. A failed send should tell them why it failed and at which block, so the updater can show a clear message.

Today `XModemSend` takes a file name and hands it to `TXModemTransfer::Run`, which opens the `QFile` itself and reads `DataSize` bytes into the block on each pass of the loop. An open or read failure throws. Every other outcome either throws an exception with a localized `RdStr` message or returns true. The caller gets only the bool. The reason exists only in whatever `ReportException` prints, and parsing those localized strings to recover it would be fragile.

There are two needs. The updater front end wants a result it can turn into a message: the kind of failure, the block it stopped at, the answer byte, or the exception text. It also wants to send a snapshot it took itself, so the bytes cannot change under the transfer. Reading from the file during the loop allows that kind of change. It also means an open failure only shows up after the process box is already on screen.

So `Run` will take a `QByteArray` and a title for the status line, and copy each block from the array with `memcpy`. The chunk length is `min(DataSize, size - position)`, and the loop breaks when that is not positive. The file form keeps its signature. It reads the whole file with `readAll`, reports an open or read error with the place "XModemSend" and returns true before the process box appears, then delegates to a new overload taking the image, a title and an optional failure pointer. The transfer object holds a failure record, set at each exit point:
- no answer within `NoAnswerLimit`
- a refusal after the repeats run out
- EOT, ETB, CAN or "C" from the receiver, with the byte kept
- any other byte, with the byte kept

A small guard struct copies the record to the caller's pointer in its destructor. That way the copy also happens when the catch handler's `SendCancel` rethrows the abort or a channel error, which a plain assignment before each return would miss.

Some cases need care. The catch handler only marks a generic error with the exception's message when nothing more specific was recorded, so a no-answer or unknown-answer throw keeps its own kind. On success the record is reset to empty, so the block count from a completed run does not leak out. The early return on the abort flag or a dead channel leaves the record empty, which matches "not started". The block counter goes up before each send and never wraps, unlike the on-wire block number. A zero-length image sends no blocks, because the first chunk length is zero.

The header needs the new struct, with comments on what each kind means, and the overload with a default null failure pointer. The comment on the file form should note that the file is read whole first. The updater's `btnUpdateClick` probably returns a result object carrying `Success` and a message built from this record. The existing TransferFaults test then compares `.Success`, and I still need to check the other callers of that function.

Tests should pin down several things:
- each kind and block number for the scripted receiver faults: silence, repeated NAKs, an early EOT or CAN, and a stray byte, with the answer byte in the last two
- the message text for a user cancel
- an empty record after a successful run and after the early return
- the file form still reporting a missing file without showing the process box